On an article or announcement page, the "加载中..." loading HUD is often missing while the page loads. When the page is pushed over another screen, that screen removes every HUD as it disappears, and that happens after our view loads. The HUD should show while the page comes in and is still loading.

Today viewDidLoad builds the web view, sets its delegate, lays it out and immediately calls LumoProgressHUD::showWithStatus(kLoadingText), before it logs and loads pageURL(). The screen underneath clears all HUDs when it disappears. That comes after our view has loaded, so it takes away the HUD we just showed, and the user sees no loading indicator. The fix is to show the HUD later, as the page appears. I override viewWillAppear, call through to CommonViewController, and show the HUD there. Delaying the show inside viewDidLoad would only guess at timing, which is why I prefer this.

viewWillAppear runs again each time the screen reappears, for example after something is popped off it. So I guard with a hudShown_ flag to show it only once, and only if webView_->isLoading(). That way a page that has already finished never gets a HUD that nothing will dismiss. The header needs the override, the flag and an updated class comment. A test should push the page over a screen that clears HUDs and check that the HUD is visible while loading. It should also check that a later reappearance shows no HUD again.